The demapper's worked-value test keeps its hand-derived cases as inline C++ literals in a parameterised gtest suite. The other worked-example tests are moving their expected values out of the sources into a shared golden data set. This one should do the same, so that every hand-checked value for the project sits in one reviewable place.

The cases themselves must not change. That means the same inputs (M, demod type, metrics, prior) and the same expected LLRs. A failing case must still say which one failed. Keeping this test in line with the others also keeps edits to the reference data consistent across suites.

Right now the demapper check is a DemapCase struct, a PrintTo overload and a DemapWorked fixture. INSTANTIATE_TEST_SUITE_P lists about a dozen cases inline, among them M=2 for each type 0–4, M=4 cases with and without a prior, a large-negative case that must give zeros, and an M=1 case that gives an empty result. The neighbouring interleaver, trellis and duobinary tests are being moved onto golden::Set, which loads named sets and exposes cases(), scalar(), row() and row<T>(). This file should follow the same pattern rather than keep its own parameterised machinery.

I'll replace the fixture with a plain TEST(SymbolBitMetrics, MatchesHandValues). It loads the "symbol_bit_metrics" set and loops over g.cases("M"). For each case it calls demap with the "metrics" row, M and type cast from their scalars, and the "prior" row read as float, then compares the result against the "llr" row and streams "case i". I'm dropping the value-parameterised suite because per-case naming now comes from the streamed index, as it does in the converted trellis posterior test. I'm keeping the test name close to the old one so the intent still reads clearly.

The edge cases need checking in the data. Rows must be able to be empty: no prior, and the M=1 case whose expected output is empty. Scalars come back as double, so the casts to std::size_t and int must be exact. The comparison is still exact EXPECT_EQ on doubles, so the golden values must round-trip without loss, which probably means writing them as exact decimals. The "symbol_bit_metrics" entry has to be added to the golden data with the same twelve cases, and I need to confirm that golden.hpp is on this test target's include path. The test should pin every case bit-for-bit, the same as before.